The checked strip path tones each strip's colours approximately into separate toned row buffers, then writes codes from those buffers and flags the blocks near a rounding edge. That means an extra pass over memory and two more row buffers for every caller, including ConvertStrip and the test. The checked writer should take the untoned colours and do the approximate toning itself. Its codes and flagged blocks must stay the same as today, so the exact redo still works.

Today each caller runs FastToneRun twice, once for top and once for bottom, into toned_top and toned_bottom. It then hands those buffers to WriteStripCodesChecked together with fast.margins. The caller owns two toned RowColours that exist only to carry the values from one call to the next. Moving the toning inside the checked writer removes those buffers and, probably, the store and reload between the two passes. The signature then takes the FastTone itself instead of CodeMargins, with the untoned top and bottom. This matches RewriteBlocksExactly, which already works from the colours before gain and gamma. I make the FastTone reference the first argument. I drop the forward declaration of CodeMargins in favour of FastTone, and I update the header comment to say the toning now happens inside the writer.

ConvertStrip loses its toned_top and toned_bottom parameters, and whoever calls it needs a look so it stops allocating them. In the test, EqualTheExactCodes stops declaring the toned rows and passes fast, top and bottom directly. Its contract stays the same. The codes from WriteStripCodesChecked plus RewriteBlocksExactly must equal WriteStripCodes on the exactly toned colours, and no bit may be flagged past n/2 blocks. The test covers short strips (round % 7 == 0, giving widths of 2 * (1 + round % 32)), full kStripColumns strips, and rounds that draw values near rounding edges, so both the boundary handling and the margins get exercised.